Every benchmark program in the suite carries its own copy of the same scaffolding. Each has a main() that forces the offscreen Qt platform, builds the application object, selects the window system, then initialises and runs Google Benchmark. Each also writes out a full do-nothing prompt handler that answers every message with OK, a lazily opened generated cemetery, and CPU-time helpers. The copies already differ in small ways; only some of them reject unrecognised arguments, for example. The boilerplate should live in one shared place so every benchmark starts and behaves the same way and new benchmarks stay short.

In the lot-loading benchmark, main() checks whether QT_QPA_PLATFORM is set and sets it to offscreen if not. It then builds a QApplication, calls platform::UseWindowSystem(), and runs Google Benchmark, without calling ReportUnrecognizedArguments as the map-edit and print benchmarks do. The file also defines AnswerOk, a PromptHandler that returns MsgResult::OK for messages and nullopt or false for every other kind of prompt. BM_LoadLot installs it because the lot's rows overfill its graves, so every load ends in an error message.

None of this is specific to lots. Between them, the find, map-edit and print benchmarks repeat the same main(), near-copies of the prompt handler, the small-pictures cemetery size, the open-once GeneratedFolder and the CPU clocks. I am pulling these into a shared bench support unit. The prompt handler becomes bench::OkPrompts, and main() collapses to bench::RunBenchmarks(argc, argv, bench::QtUse::WindowSystem). This file no longer needs generate_cemetery.h directly; it includes bench_support.h instead, which probably brings in the cemetery types. I am making OkPrompts a base class rather than a sealed type because the find benchmark needs to override only Input to throw while keeping the message counting. I keep the comment explaining why prompts are answered next to the call in BM_LoadLot, since that reason belongs to this benchmark and not to the shared class.

One edge case is the application type. RunBenchmarks creates a QGuiApplication for QtUse::Gui and a QApplication otherwise. This file opens frmOwner widgets, so it must ask for the widget-capable variant, WindowSystem. The offscreen default has to stay conditional so an explicitly set platform still wins. Whether the shared runner rejects unrecognised arguments needs a look, because that is a behaviour change for this file. The new source file has to be added to the build for every benchmark target that links it.

A test should confirm that BM_LoadLot still finishes without blocking on the overfill message. It should also confirm that running with no arguments produces the same benchmark list as before, and that setting QT_QPA_PLATFORM to another value is still respected.